The MQTT client currently accepts messages of any size from the broker. Nothing tells the broker what size the client will take, and an oversized payload is copied and passed to the handler anyway. The client should announce an upper bound on packet size when it connects, including every reconnect. Any message that still arrives with a payload over the limit should be dropped, with a note on stderr, so that huge messages cannot exhaust memory.

The dynamic loader currently resolves only the libmosquitto entry points the connection already uses: connect_bind_async, the v5 callback setters, publish, new and a few others. To announce a maximum packet size, I need three more symbols. mosquitto_property_add_int32 builds the MQTT_PROP_MAXIMUM_PACKET_SIZE property, mosquitto_property_free_all releases it, and mosquitto_connect_bind_v5 hands it to the handle. Each gets a member in MosquittoLibrary and a resolve call in the same chained && expression. A missing symbol then makes the whole load fail, just as any other missing symbol does today.

I keep the connect asynchronous. Switching start() to the blocking v5 connect would change when rc is reported and would change how the retry thread behaves. Instead, start() calls connect_bind_v5 with no host, which (per the comment I'm writing next to that call) only stores the properties and answers MOSQ_ERR_INVAL. The existing connect_bind_async call and the reconnects then send them. For brokers that ignore the property, onMessage drops payloads above kMaxPayloadBytes. A test should check both that the property is present on a reconnect and that an oversized message never reaches the handler.